The formatter's code and its tests use the word "spec" for too many different things. The printf-style parser calls the parsed sequence after '%' a "specification", the tests use "spec" for whole format strings, and the audio tests use it for hand-built WAV and AIFF fixtures. Someone reading any one of these cannot tell which meaning applies. I want the formatter to use one clear term for the parsed '%' sequence, and I want the neighbouring tests and comments to stop reusing that word for unrelated things. Formatting output must not change at all.

The formatter parses each '%' sequence into a struct named Spec. It does this in two steps. parseSpec reads flags, width, precision, the length modifier and the conversion letter, and returns nullptr when the sequence isn't valid. completeSpec then fetches any '*' arguments and applies the rules that depend on the final values. After that, every format helper takes a const Spec&: emitField, readSigned, readUnsigned, formatInteger, formatPointer, formatCharacter, formatString, formatCount and formatFloat. The comments call the parsed thing a "specification". That word is also in use elsewhere in the project. The integer test names a whole format string spec, the star-width test loops over spec strings, and the WAV test builds byte fixtures through WavSpec. A grep for "spec" mixes all of these together.

I want a name that says what the struct is: one parsed '%' directive in a format string. So Spec becomes Directive and parseSpec becomes parseDirective. Every parameter and local named spec becomes directive. That includes the copies made in formatCharacter and in the Percent branch of Format, which clear the width when zeroPad is set. The comments change from "specification" to "conversion", which matches how the char16_t parser in another file already names its routine, parseConversion. I'll update that parser's comment in the same way so both parsers read alike.

I'm keeping the rename mechanical, with no restructuring. One alternative would be to fold parsing and completion into a single step, or to turn the free functions into member functions, but either would mix a behaviour risk into what should be a pure naming change. For the same reason completeSpec keeps its name for now. It takes a Directive&, and the inconsistency is easy to fix in a later pass.

This rename has no real edge cases because no logic moves. I still have to be careful with conditions that sit next to renamed fields. parseDirective must still clear zeroPad on '-' and ignore '0' once left is set. A negative '*' width must still set left. A negative precision must still drop to Presence::None. Float must still default to a precision of 6. Octal '#' must still add a leading zero only when neither a precision nor a zero digit supplies one. The comment saying the parser never reads past the terminating zero stays true because the character tests don't change. The comment in Format about a failed parse becomes "Not a conversion" but otherwise means the same thing.

Outside this file, the tests need matching renames so "spec" stops meaning something else there too. In the integer test and the star-width test, the local format-string variables become formatText. In the audio tests, WavSpec becomes WavFixture and the MakeWav and MakeAiff parameters become fixture. AiffSpec keeps its type name in this pass, and I'll probably revisit it. I should grep the rest of the project for any other uses of Spec or parseSpec, since every caller has to follow the rename or the build breaks.

For testing, the existing comparisons against the C library are the right guard. They cover flags, widths, precisions, length modifiers and '*' arguments. They should pass unchanged, with identical output and identical counts of cases and failures. Nothing new needs pinning down because the intent is zero behaviour change. A clean build is itself a check that no caller still uses the old Spec or parseSpec names.